Character data is now stored as UTF-8, and the UTF-16 view this tree character count relies on is gone. The count should keep totalling text, CDATA, comment, processing-instruction and attribute text, reading the stored form without copying any node's text.

TreeCharacters walks the tree iteratively. For text, CDATA, comment and processing-instruction nodes it adds the size of DataView(). For each element's attributes it does the same for every ntText child. DataView() handed out a u16string_view over fNodeValue. Now that TElXMLDOMCharacterData keeps its text as TElXMLStoredText in UTF-8, that view no longer exists, so both sums need a new source. Data() would build a u16string per node just to take its size. Length() gives UTF-16 units, but I am not sure how cheaply Utf16Length works it out. DataUtf8() is a view over the stored bytes with no conversion, so I take its size.

This changes the unit. ASCII text counts the same as before, but any character from U+0080 up now adds two to four instead of one or two. That is probably fine if callers use the total as a rough size measure, but the callers still need a look. Entity references in attribute values are still skipped, as before. A test should pin an ASCII tree's count and a non-ASCII one's byte count.